Removing a vertex from a shell can leave an edge pointing to freed memory. When an edge loses its last facet, it is taken out of the vertex rings but stays in the shell's edge list until RemoveUnusedEdge runs. During that window, RemoveVertex and RemoveUnusedVertex treat the vertex as having no edges and free it, even though a listed edge still names it. A vertex should count as in use, and not be removed, for as long as any listed edge names it, whether or not that edge is in a ring.

Today RemoveVertex refuses only when the vertex is null, when HasEdges() reports edges in its ring, or when a polyedge's run names it. RemoveUnusedVertex skips the whole pass when polyedges exist. Otherwise it drops every vertex whose HasEdges() is false. The gap is an edge left without facets. The caller takes it out of the vertex rings, but it stays in `edges` until RemoveUnusedEdge takes it. So the ring under-reports, and a vertex can be freed while a listed edge still holds it as an end. That edge then dangles until it is itself removed.

I could require callers to always run RemoveUnusedEdge before removing vertices, but nothing enforces that order. Instead I check the edge list itself. For the single-vertex call, a linear scan with HasVertex is enough. For RemoveUnusedVertex, scanning all edges once per vertex would be quadratic. So I build an unordered_set of every vertex named by an edge once up front and test membership per vertex. The loop only advances `i` when it keeps a vertex. Both helpers stay in an anonymous namespace because they are file-local. The header comment on RemoveVertex needs to spell out the wider refusal, covering listed edges out of the rings and polyedges.

A test should build a facet, remove it so one edge has no facets and is out of the rings, and check two things before RemoveUnusedEdge runs: that RemoveVertex on an end of that edge returns false, and that RemoveUnusedVertex keeps both ends. After RemoveUnusedEdge, both ends should go. The polyedge early return stays as it is.